The fleet transcript tests cannot yet simulate a machine where no program sits beside zvfleet. Every run finds zvloader, and zvfleet itself when a self-hook is set. Case files need a way to say that nothing is found beside it, so the fallback behaviour can be covered.

Right now the fake platProgramBeside returns a path whenever the world is on and the name is "zvloader", or "zvfleet" with a self function set. A case cannot turn that off. So there is no way to test what zvfleet does when it has to look elsewhere, or has to fail cleanly. I want a zero-argument case command, nothing-beside, that sets a flag on the fleet. The platform stub then returns 0 for every name while the flag is on. Checking it as one early condition, next to bOn, covers both the loader and the self path. Clearing loaderPath instead would not have been enough, because an empty string fails with n == 0 only for zvloader and leaves the self path found.

The command has to be registered in three places. One is the command table in this file with arity 0,0, because the checker here validates case lines. The others are the allowed-command list and the dispatch in the FleetCase test, plus the header comment. A test case should show that with nothing-beside, neither zvloader nor zvfleet is found. It should also show that without it, both lookups behave exactly as before.